When a message is too long for the three-line message window, it is shown a page at a time, but the pages are simply every three laid-out lines. A page often turns in the middle of a sentence, and the last page can hold just a word or a few characters left over from the one before. That is hard to read in both Japanese and Latin text. Long messages should turn their pages between sentences wherever a sentence fits. Only a sentence longer than a whole page should run on across pages.

Right now MessageWindow keeps one flat vector, laidOut, holding every line that LayOut produces for the translated text. Every page question is answered by arithmetic on it. PageCount rounds the line count up to whole kLines and never returns less than one. PageSpan walks lines page*kLines up to (page+1)*kLines. SetLineFlags takes the smaller of kLines and what is left after page*kLines. Draw indexes laidOut[page * kLines + i]. Pages are therefore fixed three-line slices, and the layout has no idea where sentences end. That is the cause of the mid-sentence turns and the orphaned tail lines.

Once pages are cut at sentence ends, a page in the middle of a text can hold one or two lines, so page*kLines stops being a valid index. I could keep the flat vector and add a side table of page starts. Storing the pages themselves as a vector of line vectors is simpler, though, and every reader then asks the page directly. So laidOut becomes pages. PageCount goes away in favour of pages.size(). PageSpan joins the lines of pages[page], SetLineFlags uses pages[page].size(), and Draw reads pages[page][i]. The sameText test in ShowMessage checks !pages.empty() in place of the old laidOut check. Under the Original pace, the seconds asked are still divided by the page count, so the whole text keeps its duration even when sentence breaks add a page.

The new static Paginate lays the text out once. If it fits in kLines, it returns that as the single page, so short messages behave exactly as before. Otherwise it splits the text with a sentence splitter in the text utilities, SplitSentences. That splitter ends Japanese sentences at 。！？ and takes any closing 」 or 』 along. It ends Latin sentences at . ! ? only before a space or at the end, so "Dr.X" stays whole, and it drops the spaces between sentences. Paginate then grows a page one sentence at a time, re-joining with a space for Latin text and nothing for Japanese. It keeps adding while LayOut of the grown page still fits kLines. Checking by laying the candidate out again costs repeated layouts, but this only runs when the text changes, and it means the page is measured by the same rules that will draw it.

When a sentence does not fit, the current page is closed and the sentence starts a new one. If that sentence alone needs more than kLines, it is cut into full kLines pages, and its remainder becomes its own page. The next sentence then starts fresh instead of being crammed beside that remainder. If the sentence fits by itself, it stays as the open page and can take more sentences. Whatever page is open at the end is flushed. A long text always yields at least one sentence and so at least one page, so pages is never empty after a new text. An empty page would only arise if LayOut could return no lines for some text. The old code had the same exposure at laidOut[0], but I should still check that LayOut always gives at least one line.

Alongside this, CutJapaneseLines gains a rule that it never cuts between two digits, half or full width, so a number such as the quiz answer stays on one line. Sentence-aware pages would not help if the number itself broke. The header comment and the tests for line cutting need to reflect that.

Tests should pin down the sentence splitting: Japanese marks with a trailing closing bracket, a Latin abbreviation without a following space, doubled spaces dropped, and trailing text without a mark kept as its own sentence. They should also cover digit runs moving whole to the next line. Paginate itself needs a GAME for LayOut, so probably it is best checked where such an owner can be built. There, a short text should give one page, a long text should break only at sentence ends, and an over-long sentence should fill whole pages with its tail alone.